The locale-independent strtod workaround exists twice: once in the number reader and once in the decimal-prefix parser of the number formatting code. Each copy has its own Windows and POSIX branches, and the two guard Windows with different macros. A fix to one copy can miss the other. I want a single shared implementation that both callers use, so a German LC_NUMERIC can never again make one of them read ',' as the decimal point. The reader should also separate gathering the characters from converting them. Its results must not change for any input.

Today readNumber does everything in one function. It skips blanks, walks the text collecting sign, digits, '.' for the decimal comma and the exponent, and drops thousands separators while checking that they stand in whole groups. It then returns 0 at end of text, because the stream's eofbit leaves the position unknown. Finally it converts the collected string with a file-local toDouble that calls _strtod_l or strtod_l with a cached "C" locale. The number formatting code has its own copy of that locale dance inside parseDecimalPrefix. The only real difference between the two is the guard: _WIN32 in one, Q_OS_WIN in the other.

I'll move the locale-bound strtod into the formatting unit as strtodInCLocale, declare it in its header with the comment that explains the LC_NUMERIC problem, and have parseDecimalPrefix call it on the Latin-1 bytes. The reader then includes that header and drops its own locale and stdlib includes. The header also declares Qt-typed functions, so the reader now probably pulls in Qt headers. I still need to check that this is acceptable for whatever builds the reader. The alternative is a tiny standalone header with just the helper. That would avoid the dependency but add a file for one function. The formatting unit already owns the "C"-locale story, so it is the better home.

While I'm here I'll split the reader. A local extract() takes the pointer after the blanks and returns an optional Extraction holding the collected characters, where extraction stopped, and whether grouping was whole. nullopt stands for the case where a separator comes with no digit before it, first or doubled, which voids the read. readNumber keeps the policy: blanks, the end-of-text rule, the grouping and emptiness checks, the complete-conversion rule and the infinity refusal. This separates what the stream gathers from what counts as a number.

The reordering needs care. The end-of-text check used to come before the final closeGroup. Now extract closes the last group, records the end, and readNumber checks for '\0' afterwards. Both paths still return 0 when the text ends inside the number, and closeGroup only touches state that is discarded in that case, so the results should not change. The modulo-256 char comparison in closeGroup stays as it is, now writing read.grouped. The position is advanced by read->end minus text, so leading blanks are still counted. The converted value gets a new local name so it no longer clashes with the extraction.

The checks on the conversion stay: nothing consumed, trailing unconsumed characters such as "1e" or "1e+", and overflow to infinity all give 0. Underflow to a denormal or zero is kept. The collected string stays alive in the optional while its c_str() is passed to the conversion, so the pointer comparison against end stays valid.

Tests should pin down that nothing changed. Grouped and ungrouped numbers followed by a non-digit read with the right value and position. A number that runs to the end of the text returns 0. Doubled or leading separators and badly sized later groups return 0. Incomplete exponents and overflowing values return 0, and tiny values survive. parseDecimalPrefix and readNumber should both give '.'-decimal results while the process runs under a comma-decimal LC_NUMERIC.